Several assertions in the Qt window tests join separate facts with && inside one QVERIFY. When such a check fails, the report only says the whole expression was false. It does not say which part was wrong or what the actual value was. The same goes for the message-box text check. We want each fact checked on its own, so that a failure names the specific condition and shows the observed value. Where the test compares values, the expected and actual values should appear in the report. A few overlong data-row lines should also be wrapped so they are easier to read.

Right now the card-count test has assertions like QVERIFY(countsShown() == 0 && !settings().contains(kKey)). The restart and reset steps have the same pattern, combining countsShown() == 0 with !action("mnuCardCount")->isChecked(). The saved-colour test verifies window_->ended() && !window_->isVisible() together, and in its other branch it checks shown.isEmpty() && !window_->ended(). The failure-message test checks that boxes[0] both starts with "Zanfel|The table colour could not be saved." and ends with "|400", all in one QVERIFY. Every one of these passes while the code is right. If one fails, though, QtTest prints only the expression text, and I would have to rerun under a debugger to find which half broke and what the count or message actually was.

The fix is mechanical but should be done deliberately. I split each conjunction. Each equality becomes a QCOMPARE, so countsShown() gets compared to 0 and the real number is printed on failure. The boolean conditions stay as their own QVERIFY lines. For the "no boxes shown" case, QCOMPARE(shown, QStringList()) is better than QVERIFY(shown.isEmpty()), because a failure will print how many boxes were shown. For the message box, startsWith and endsWith each become a QVERIFY2 with qPrintable(boxes[0]) as the message, so the full text shows up when either fails. I keep a short "OK alone" comment to say what the "|400" suffix means.

I considered alternatives and rejected them. One was a single QVERIFY2 that keeps the conjunction and prints a combined message. Another was a helper that builds a diagnostic string. Either would hide which condition failed, and neither matches how the rest of the suite reads. Separate checks also keep their order, so the test stops at the first failure, which matches the old short-circuit behaviour. The conditions themselves do not change, so the test's meaning stays the same. The one subtle point is QCOMPARE(countsShown(), 0): the types on both sides must match for QCOMPARE, so I need to confirm countsShown() returns an int.

The same pattern probably exists in the sibling test files. The game-window tests combine level checks, exit state, drop refusals and move-mark visibility. The score-sheet test combines the scroll bar's maximum with its visibility. The gtest suites use EXPECT_TRUE with && for controls and random ranges, and those should become EXPECT_EQ, EXPECT_FALSE, EXPECT_GE and EXPECT_LT. The drop-rule table there also reads better with cards named by rank and suit instead of raw numbers. That part lives in the shared test header and needs care so that each card number maps exactly as before. In this file I also rewrap the QTest::addRow lines that run too long, without changing the row names or the data.

Verification means the whole suite must still pass unchanged, with the same row names. The specific things these tests pin down stay the same. The card count is hidden and the key is absent after toggling. The counts are hidden again after a restart and a reset. The reset restores the button colour. The colour failure gives a single OK-only box. An unusable saved colour ends the window without showing it, and a usable colour shows no boxes and is painted at the sampled pixel.